The test that checks no text is cut off at the design sizes in any language is not laid out the way the project's code formatter lays it out. Some wrapped calls, stream chains and the table of design sizes break lines where the formatter would not. The file should match the formatter's output, with no change in behaviour, so formatting checks pass and later edits stay free of layout noise.

The test's logic is fine. TextRoom asks the button's style for the contents rectangle of a check box or push button. The cell check streams language, window name, row, column and text into its failure message. The designs array pairs each window with its design size. The problem is layout only. The line breaks and padding do not match what the formatter gives today, probably because this file was last formatted under other settings or edited by hand. The other test file is being changed at the same time, and it is better not to leave this one out of line with the formatter.

I will run the formatter over the file rather than fix it by hand, so the result is exactly what a format check expects. The subElementRect call then breaks after the option pointer. The message chain moves row onto the first line. The padding that lines up the designs array columns shrinks. The tokens stay the same: every window, size, language loop and message field is unchanged. So nothing new needs testing. The existing test should build and behave as before, and a format check over the file should report nothing.